Importing a folder of stock-year CSV files looks up each file's stock in the database one file at a time. It only recognises a stock by the name's first four characters. Codes of other lengths (12, 99990) are never matched. A name that begins with two registered codes is read under a guess. The import should read the register once per walk, match codes of any length, and refuse to guess between two stocks.

Today the header offers findStock, which runs a query against the stored query VewData for one code and returns that stock's name and market. CsvImport calls it for every stock-year file, and the code it passes comes from StockCode::fileNameCode, which takes the first four characters. A code of another length can never match. I plan to replace findStock with registeredStocks: it reads SCODE, NAME, ONE, TWO, NEWTWO and TENTO straight from Company with a forward-only query and returns a QHash keyed by the code exactly as the register holds it. The lookup is then a constFind. A read failure still yields nothing, with *error explaining why. Looping the per-code query over each candidate prefix would be slower and still couldn't tell when two codes both fit.

The header needs QHash. CsvImport has to keep the hash alongside the file-name reader and report an ambiguous name instead of guessing. I should probably check whether any other callers still use findStock. Tests should cover these cases: a code of another length that resolves; a name that fits both 12 and 1234, which stops the walk and stores nothing; an unregistered code, which is reported and skipped; and a failed register read, which fails the import.